Drawing a synthesized bold or oblique glyph run always falls back to an unhinted copy of the face from the derived-faces code when Qt gives no outline for a glyph that draws (damaged hinting programs). That ties synthetic-face drawing to derived-faces. The caller should decide where the missing outlines come from, or whether to read any at all.

Today DrawSynthesizedGlyphRun strokes each glyph's outline for the emboldening. When Qt's hinted pathForGlyph comes back empty for a glyph whose boundingRect is not empty, it calls UnhintedRawFont from DerivedFaces.h once per run. If the face it gets is valid, it reads that glyph and all later glyphs in the run from it. So the drawing code depends directly on the derived-faces module. That is probably awkward now that derived faces are being reworked with shared made faces, unhinted-face caching by bytes, and private readings. I want to turn this dependency around. I'll declare a plain function pointer, TrpOutlineFace, that takes a QRawFont and returns a QRawFont, forward-declare QRawFont in the header, and add it as a last parameter that defaults to nullptr. Existing callers then still compile.

With nullptr, the fallback is skipped entirely and a glyph without an outline simply gets no stroke. An invalid answer still means "none", and the unhinted flag still makes sure the provider is asked at most once per run. I chose a plain pointer over std::function because it keeps the header light and needs no captures. The callers that relied on the old unhinted reading need a look, so they can pass UnhintedRawFont themselves. A test should check that a damaged-hinting face still gets its stroke when the provider is given, and that nothing is read when it is not.